The command-line parser has three rough edges. A second `-o` silently replaces the first. An unknown option made only of dashes, such as `---`, ends in an unexpected exception instead of a usage error. And error messages echo the user's raw argument, control characters and all. Each should produce a clear, readable usage error.

Today `parseArguments` hands every `-o` value, both `-o value` and the joined `-ovalue` form, to the `takeOutput` lambda. That lambda sets `hasOutput` and overwrites `output`, so `-o a -o b` quietly keeps `b`. I will make it throw `UsageError` when `hasOutput` is already set. Putting the check inside the lambda covers both spellings at once.

The unknown-option branch strips leading dashes with `argument.substr(argument.find_first_not_of('-'))`. For an argument of dashes only that reaches this branch, `find_first_not_of` returns `npos`. `substr(npos)` then throws `std::out_of_range`, which is not a `UsageError`. I will keep naming the option without its dashes, as Qt's parser does, but use the whole argument when nothing else is left.

Both this message and the "Missing value after" message splice in raw user text. I will pass that text through `map::printable` from `map/text.h`, which probably escapes bytes that cannot be shown; its exact output still needs a look.

Tests should pin down several cases. `-o a -o b` and `-oa -ob` must fail with the "given twice" message. `---` must give `Unknown option '---'.`. An option name holding a control character must come out escaped. A trailing value-taking option must still report the missing value.